The wave-out emulation can't tell a caller how much of the submitted sound has actually been played. As a result, the PCM player can't report how much audio it still holds, or whether everything has been heard. We need a way to query the bytes played on an open device, counting from the open or the last reset, that holds still while the device is paused.

Today each WaveOutDevice tracks only `played`, the bytes of the front buffer consumed so far, and that count is reset as buffers are given back. There is no running total, so the player side has nothing to set against the bytes it has written. I'm adding the familiar position query shape from the wave API: a small time structure with a type field and a union. I only keep bytes. A request for milliseconds or samples is answered in bytes with wType set to TIME_BYTES, which is simpler than converting on this side, because the player knows its own format. The header comment has to say this plainly.

In the implementation, a 64-bit `position` grows next to `played` in play_queue, under the same generation check, so a piece in flight from before a reset isn't counted. waveOutReset sets it back to 0. Pausing stops play_queue, so the count stands still. The reported value is 32 bits and wraps, so PlayerPCM's get_held_seconds must subtract in DWORD arithmetic. A null pointer or an undersized size returns MMSYSERR_INVALPARAM. Tests should cover these points:
- the count grows as bytes play
- it holds steady while paused
- it returns to 0 after a reset
- it is reported in bytes whatever unit is asked for
- the parameter checks reject bad input